Several of our form tests check a whole group of field texts right after one action, and each check is its own EXPECT_EQ line on text(...). These runs of near-identical lines make the tests long and hard to scan, and when the form goes wrong they give one failure per field with nothing tying them together. I want each such group written as a single assertion over the field/expected-text pairs. When it fails, the report should say which fields differ. The tests must check exactly what they check today.

Right now the core form test checks the fields that load fills with separate EXPECT_EQ(text(name), value) calls: TxtF, TxtJ, txtjsec, TXTBA, TXTHC and TXTINDEX. It does the same for the texts of the three grade lists, for the rise, regulation and power copied from the electrical form, and for the other lists' text and TXTINDEX after a grade is picked. The bobbin, catalogue, sizing, electrical and parameter-tool tests have the same shape. A test reads much better if it says "after this, the form shows these values" in one statement.

The fixtures probably share a base helper, since text(), field() and caption() are used the same way in all of them. I plan to put a shows() helper there. It takes a braced list of name/text pairs and returns an assertion result that lists every mismatch. Returning an AssertionResult fits EXPECT_TRUE, and the failure text can show the field name, the expected text and the actual text. A macro or a loop inside each test would also work, but a loop loses the field name in the failure output, and a macro is harder to read. The helper has to take the same field names that text() takes and read row -1 or the default the same way. Indexed fields like text("txtcoremt", i) or text("TXTUNLOAD", 0) stay as they are, because the pairs carry no index.

There are some edge cases. An expected empty string, as for TXTINDEX and txtCK2, has to compare as exactly empty, not be skipped. Texts with leading spaces, like " 0.3 * 28 * 22", must be compared byte for byte. Chinese texts such as 新日铁 must round-trip through the same string type that text() returns. Some field names appear in more than one fixture, so the helper should resolve names through each fixture's own form, just as text() does now.

Only plain runs of two or more EXPECT_EQ(text(...)) in a row get grouped. Checks that carry a comment explaining the value, like TxtBm "1.52" or txtle "201.0", stay standalone so the comment stays next to its value. The same goes for visibility checks, captions, list sizes and the gFluxRef reference check. The expected values themselves must not change, or the refactor would quietly change what is tested.

To check the helper, every converted test should still pass. I also want to confirm once that breaking one expected value makes the failure name that field and show both texts, so the grouped check does not hide which field is wrong.